The active-list test claims that drawing offsets do not count toward whether a sprite is visible, but its current check cannot fail either way. It also never covers a sprite whose current frame is narrower than its first frame. I want the test to prove that visibility uses only the x position and the first frame's width. Then a blinking or offset sprite near a screen edge can't silently drop out of the active list.

Today the test moves scroll to 0, puts `s` at -40 and places `edge` at -39. It then gives the "block" master's first frame an xoffset of 500 and expects only `edge` to be active. That offset pushes `edge` further onto the screen, so with or without offsets it stays visible. The assertion proves nothing about offsets. Nothing exercises a sprite showing a frame other than its first.

I am adding two discriminating sprites. The first is a "blinking" master with two 40-wide frames; its second frame's rect.right is cut to 4 and the master is set to frame 2 with setframe, which probably needs the behaviours header included. It is placed at x -10. Judged by its current frame it would probably end left of 0; judged by its first frame it reaches well onto the screen. The second is a "tiny" sprite at x 630 whose frame gets an xoffset of 20, which would draw it past 640. Both must stay active. So the expected list becomes edge, narrow and offset, in placement order, and the level holds 4 sprites because `s` is off screen but not removed. I am dropping the useless 500 offset on "block".